The metafile helpers declared in this header (drawing an EMF into a rectangle, checking that EMF bytes are well formed, converting EMF to SVG) use capitalised function names. Surrounding code names free functions starting with a lower-case letter. They should follow that convention so call sites read consistently across the code base.

This header declares three free functions: DrawMetafile plays an EMF stretched into a target rect, IsWellFormedEmf checks that the record sequence is complete and well formed, and MetafileToSvg returns libemf2svg's SVG output. Nothing about their behaviour needs to change. The problem is naming. The picture-drawing and DIB helpers nearby (DrawPicture, PictureToDib, DibToImage and others) are being moved to lowerCamelCase in the same pass. Leaving these three capitalised would keep the split convention alive. So I am renaming them to drawMetafile, isWellFormedEmf and metafileToSvg. I am not adding forwarding aliases, because that would keep two names for one thing.

Signatures and doc comments stay exactly as they are. Every caller has to be updated: the implementation file, where MetafileToSvg calls IsWellFormedEmf and cachedSvg calls MetafileToSvg; drawPicture's Metafile branch; and the damaged-file test that draws raw bytes and converted WMF. A build catches any caller I miss. The existing tests should pass unchanged apart from the new names, which confirms this is purely a rename.